Exporting the books list to CSV is slow on large libraries. Every field of every row goes through a QString: the UTF-8 text from the table is turned into a QString, quoted, and then encoded back to UTF-8. The folder name is looked up again for every book, even though a few hundred folders cover all the books. The export should produce byte-for-byte the same CSV, with the same quoting rules, and finish much faster, so that exporting a full catalogue no longer feels stalled.

Today writeBooksCsv builds each line by calling csvField on QStrings. For authors, bookname and description, fromUtf8 first makes a QString from the record's std::string. The quoted result is then turned back into UTF-8 with toUtf8. The folder column calls folderNameText for every row with a positive folderid. That is two encoding conversions per field plus a repeated folder lookup, and it runs for every book in the table. The output is already a UTF-8 QByteArray, so the round trip through QString adds nothing.

I can apply the CSV rule straight to the UTF-8 bytes. The delimiters it looks for are comma, double quote and newline, all ASCII, and no byte of a multi-byte UTF-8 sequence can match them. So a byte-level scan gives the same decision and the same doubling of quotes as the QString version. I'll write an appendField that takes a pointer and a size, with an overload for std::string, and have it append into the line buffer without building temporaries. For folders, I'll keep a QHash from folderid to its UTF-8 name and fill it the first time each id appears. A row whose folderid is not positive still gets an empty first field and then the comma, as before.

One thing needs care: the bytes must be handled the same way csvField handled them. I should check whether csvField also quoted on '\r' or on leading and trailing spaces, because appendField only tests for comma, quote and newline. A test should export rows containing commas, embedded quotes, newlines and non-ASCII text, plus books with no folder and books sharing a folder, and compare the bytes against the current output. Separately, the caller raises the table's buffer size for the export and restores it afterwards. That is outside this function.